The thumbnail fetcher tracks which pictures of the current pass are being rendered with a per-path count, though a path never has more than one render under way in a pass. The bookkeeping should be a plain membership record, so it is easier to read and trust.

Today `m_pending` is a `QHash<QString, int>`. `Fetch` increments the path's count. `Pending` reports whether the count is above zero. `Take` finds the entry, decrements it, erases it at zero, and emits the item whenever the entry existed and the job's `Pass` matches `m_pass`. The count only matters if one path is submitted twice within a pass. I believe that does not happen, but I still need to confirm that no caller does it. So I am switching to a `QSet<QString>`: `Fetch` inserts, `Pending` uses `contains`, and `Take` emits only when `remove` succeeds. The header swaps the `QHash` include for `QSet`, and the member comment records the one-per-path assumption.

If a duplicate did slip in, the set version would deliver only the first result and report the path as not pending after it. That is why the assumption needs checking. The stale-pass filter does not change. Failed renders still go out with their error text. Alongside this, I am renaming the pool's `WithFacts` job field to `ForCache` and commenting what it requests. The fetcher passes `true` positionally, so I expect its request to stay the same.

A test should pin down three things. `Pending` is true after `Fetch` and false once the result has been taken. A result from an earlier pass is dropped. A render that throws still yields an item carrying the error.